The mixed-element test model covers 20-node hexahedra, a collapsed enhanced-strain hexahedron, prescribed displacements and loads. It has no surface pressure face, spring or hoop-spring restraint. Those input paths go untested in a mixed assembly. The model should also exercise them, so that assembly bugs specific to them show up.

At present mixedModel builds a distorted 3 x 2 x 1 block of 20-node hexahedra. It adds an ELEMC8 element collapsed into a wedge by repeating node c and node w3, then CONSTR, loads and an isolated node with two fixed dofs. Nothing in it drives the pressure, spring or restraint cards, so a mistake in how those contributions are scattered into the global system would pass unnoticed. I am adding a quadrilateral face on nodes a, b, w2, w1 with MATEQ4 value 3.5. I add a RESTRN entry on w2, which I take to be the hoop spring, and a SPRING on w3 with direction 0.6 0.8 0, a unit vector so the stiffness is unambiguous.

Reusing nodes already shared by the hexahedra and the wedge is deliberate. These contributions then overlap existing rows instead of sitting in isolated ones, which is where bookkeeping errors tend to hide. The header comment needs to list the new features. Whatever the tests compare this model against probably also has to accept these element types, and that still needs a look.